Tests that read the importer's log can see what a gzip or bzip2 layer, a zip reader and the whole run spent of their allowances. They cannot see what one file on disk spent of its own nested allowance. Multiplying-layer tests need to check that per-file figure.

Today the test support header gives the per-layer trace records and RunAllowanceWork for the run's allowances. Nothing reads a single file's nested allowance. The importer is moving from one nested allowance per run to one per file on disk, and the damaged-layers tests now say that multiplying layers end within the file's nested allowance. They need to read, from the log, what that file spent, its allowance, and how many bytes its outermost layers delivered for the first time.

I will add a small struct with a found flag and the three counts, plus a function that takes the log and the file's full path as the log names it. A file can be logged more than once, so the function takes the last record. If there is no record, found stays false, so a test can assert that the file was reported at all rather than compare against zeros. The header comment needs to say this too. The parser in the source file still has to be written against the exact record format the walk emits, and that format still needs a look. A test should pin down that spent never exceeds the allowance for the bombs, and that outerBytes is counted.